Every cell in a code column currently draws its pick-list button at the right edge, so a grid with many rows shows a whole column of buttons. This is visually noisy and makes the column look like a stack of controls rather than data. Only the grid's current cell should show the button, and it should be narrow. Clicking the right edge of any other code cell should behave like an ordinary click on a locked cell and not open a pick list. The button should follow the current cell as the user moves around the grid.

Today CodeDelegate treats every cell the same. Its paint override draws the button inside buttonRect(cell) for each code cell, and editorEvent checks clicks against that same rectangle and emits buttonClicked(index) when one lands there. Nothing in that path asks whether the index is the grid's current cell, so the button appears on every row and responds on every row. The fix is to make that choice explicit and use it in both places. The header comment for the class also needs updating to say that only the current cell carries the narrow button.

I'll add a static predicate, showsButton(option, index), next to buttonRect. paint and editorEvent will both call it, so the cell that draws a button is always the cell that accepts a click on it. If I put the check inline in paint only, a click on an undrawn button area would still open the pick list. I could test QStyle::State_HasFocus in option.state, but that flag probably drops when the view loses focus, for example while a message box is up. A better test is probably to compare index with the current index of the view reached through option.widget. I still need to check how option.widget is filled in these paths. Making the predicate static and taking only the option and index keeps it usable outside the delegate, in the same style as buttonRect. An invalid index, or one from a different column, should simply report false. I also need to confirm that buttonRect produces the narrower width.

Repaint when the current cell moves should come from the view, which normally updates both the old and new current indexes. I'll check that the grid doesn't suppress this. The rest of this header is reflowed constructor formatting and the createEditor declaration joined onto one line. That is cosmetic and changes no behaviour.

A test should establish three things. First, with a chosen current index, showsButton is true for that code cell and false for another row in the same column. Second, a click inside buttonRect of a non-current code cell does not emit buttonClicked. Third, the same click on the current cell does emit it. A further case should move the current index and confirm the predicate follows it.